The date tests define their own helper that temporarily sets an environment variable and then restores it. Other test files will need the same ability, for example to pin TZ. Copying the helper into each file would let the copies drift apart. We want one shared helper that every script test can use, with the same behaviour as today.

Today this date test file defines CScopedEnv inside its anonymous namespace. The constructor saves any existing value of the variable in a std::optional<std::string>, calls setenv, and then calls tzset. The destructor either restores the saved value or unsets the variable, and it calls tzset again. Copying is deleted. The helper itself is fine. The problem is that it is private to this file, so any other test that needs to fix the time zone would have to duplicate it.

I plan to move the class unchanged into a support header, support/ScopedEnv.h, inside a ScriptTest namespace. This file will include that header and pull the class in with a using-declaration, so the existing uses of CScopedEnv(…) with kOneHourEast or kCentralEurope keep working without edits. The moved class must keep calling tzset in both directions. Without that, date conversions inside a scope would still see the old zone. The shared header also needs its own includes for getenv/setenv, std::optional, std::string and tzset, and I need to check whether this file still uses anything it previously got through them. No new test is needed: the existing date tests already pin the behaviour under a fixed zone and restore the environment afterwards.